Phase 2 of the simplex declares a problem unbounded whenever the entering column has no blocking row, even when its reduced cost is only rounding noise. The usual case is a free variable split into two columns. With one half basic, the other half's reduced cost should be exactly zero, but with large costs it can come out near 1e-9, which is above ZLC. The solver then reports unboundedness on a problem that is not unbounded. Such a ray should be refused the same way phase 1 already refuses an impossible unblocked step. A ray with a real reduced cost must still be reported as unbounded.

Today, when `p.enter(k, ...)` in XPHAS2 sets `p.UNBDD`, the code goes straight to `TERMIN = 2`, records `UNBDDQ = p.Q` and reports unboundedness. XFEAS already handles the equivalent event in phase 1. Because the phase 1 objective is bounded by 0, an unblocked step there can only be a numerical artefact. XFEAS bumps `p.NREJ`, writes a "NO BLOCKING ROW Q= ... DQ=" line on IOERR, zeroes `CAND[k-1]` and retries. Past 20 refusals it gives up. Phase 2 has no such guard because a ray there can be genuine, so I need a test that tells noise apart from a real ray.

The cause is cancellation. For a split free variable y1 − y2, the reduced cost of y2 is −c + u·a, where u·a reproduces c up to rounding. With cost 1.1e7 and coefficient 0.3, the price 1.1e7/0.3 leaves about 1.86e-9. That clears ZLC, so pricing picks the column. Since y1 and y2 grow together, nothing blocks.

An absolute threshold would be wrong because the size of the noise scales with the magnitudes of the terms. So I compare |DQ| with EPS1 times |c(q)| plus the sum of |u(i)·a(i,q)| over the column's entries. I read them from the candidate list: CANDCJ, CANDL, CANDI, and CANDA through F2 views sized COLMAX. Entries whose row index falls outside 1..M get skipped, and only rows in that range are weighted by UZERO. I am relying on UZERO holding the current prices. I will put this in a lambda, `ray_is_noise(k)`, next to the existing one-off helpers in XPHAS2.

When the ray is noise, phase 2 behaves like the phase 1 rejection path. It increments NREJ, and while the count stays at or below 20 it writes the line with head "XPHAS2...ITERATION", clears the candidate and continues. Otherwise it prints "XPHAS2...PROBLEM ABANDONED: TOO MANY REJECTED PIVOTS" and goes through `abandon()` so the bookkeeping is completed. Sharing the counter with pivot rejections keeps a single limit, matching phase 1. A ray above the threshold still ends the phase as unbounded, exactly as now. The edge case is a column with a genuine but tiny reduced cost relative to huge terms. It will be refused, and that is acceptable at the EPS1 level.

The message formatting is now needed in two places, so I will move the IOERR line out of XFEAS into a `Phase::no_blocking_line(head)` member beside `reject_line`. XFEAS's output stays byte-identical. I also need to extend the header comment to describe the phase 2 refusal.

Two tests should pin this down. The first uses the split-variable problem with cost ±1.1e7 and coefficient ±0.3. It should see exactly 20 identical refusal lines with DQ 0.18626451D-08, then the abandon message, with solve returning the abandon code rather than 2. The second perturbs the second cost by 1000. It checks that the real ray is still reported as unbounded with UNBDDQ equal to 2.